When measure or measure_update hits a case that is not supported, the error just says "not yet implemented". Users cannot tell what is missing: which element type, or which space dimension. Separately, the message for an invalid space dimension ends in "0, 1, 2 ou 3", which is a French word left in an English message. The errors should name the unsupported case and read in proper English.

Today the measure code calls throw_not_yet_implemented() when the space dimension is 1. That yields the bare "not yet implemented", so a SEG2 block in a 1-D space gives no clue what went wrong. The QUAD4-in-3-D case that measure_update rejects yields the same bare text. I want the message to carry the element type and the space dimension, in the form "not yet implemented: the measure of SEG2 elements in a 1-D space". The measure code then calls a helper, throw_no_measure(t, space), instead of the generic thrower. The element-addition path changes the same way, so its message names the block, for example "field values given with an element added to the TRI3 block". While I'm here, I fix "ou" to "or" in the invalid-space-dimension error.

The tests pin down the exact strings. The first is SEG2 in a 1-D space. The second is the four-dimensional VERTEX mesh, with the corrected wording. The third is measure_update on a 3-D surface holding TRI3 and QUAD4 blocks, where the error should name QUAD4. That test still has to check that the mesh equals its copy taken before the call, so the failure leaves no partial update. The tests compare the full message, so the wording must match the helper's output exactly.